Picking a code page from the Code Page menu only takes effect at the next discovery. In step 2, with mailboxes already found, the names stay decoded in the old code page, and the status line may claim the new one. A choice made there should re-read the store's names at once. The status should tell whether the code page was chosen or detected for the store as it was actually read.

Today the menu remembers its choice in the settings and sets the global eight-bit code page, and nothing else. The main frame builds its status line from `ChosenEightBitCodePage()`. That reflects the current menu setting, not the setting in force when `store_.codePage` was settled. So after a change in step 2 the status and the decoded names can disagree.

I want the menu to emit its choice and the frame to pass it to a new `WizardFlow::ChooseCodePage`. That method always records the choice globally. Then, only when we are at `kMailboxStep` with no discovery or store-clearing job running and with mailboxes present, it builds a `ProcessingContext` and calls `SettleStoreCodePage` to read the names again. I leave the other steps alone, since a running worker owns the store and a later discovery picks up the new setting anyway. The flow also keeps its own `codePageChosen_`. It sets this when a discovery starts and again after a re-settle, so the status reflects the store's real state. If the method returns early, the flag stays as it was.

Tests should pin down a few things. Choosing a code page in step 2 re-decodes the names at once. Choosing one during discovery changes nothing until the next run. `codePageChosen()` matches the store that was actually read.